The lazy tree control's public header declares all of the widget's internal state directly on the class: the header object, image lists, indent and margin, scroll offsets and ranges, alignment, colours, scroll-bar options and the flag used while the bars are being set. Any change to these internals forces a rebuild of every file that includes the control, and the header exposes details that users of the control should never touch. The private state should be moved out of the public declaration. The widget's behaviour, its public API and its event callbacks must stay exactly as they are now.

Today TBaseLazyTree keeps its working fields as direct members: FHeader, FImages, FStateImages, FIndent, FMargin, FRangeX, FOffsetX, FOffsetY, FEffectiveOffsetX, FAlignment, FColors, FScrollBarOptions and m_settingBars. Every implementation file reads them by bare name. In this file, SortColumn and SortDirection test FHeader for null and fall back to NoColumn and sdAscending. GetMaxColumnWidth builds the indent from FIndent and FMargin and the image widths from FImages and FStateImages. cellBoundsInTree and paintColumnCells shift fixed columns by FEffectiveOffsetX. The problem is not a behaviour bug. It is that these fields live in the public class declaration, so their layout is part of what every includer compiles against.

I am going to use a private-implementation object. It is a separate private header holding a struct with those fields, and the control holds a std::unique_ptr to that struct, created in the constructor's initializer list with std::make_unique. Every access then goes through d->. Qt's own d-pointer machinery looks like the natural alternative, since the class derives from QAbstractScrollArea. But that route ties us to Qt's private API, so a plain owned pointer is simpler and enough. Another option is to keep the fields and only hide them behind accessors, but that does not take the layout out of the public header, which is the whole point. The public event hooks such as OnColumnResize, OnBeforeGetMaxColumnWidth, OnAfterGetMaxColumnWidth and OnGetImageIndexEx stay where they are, because users assign them. FUpdateCount is referenced without d-> in the colour lambda in the constructor, so I am leaving it on the class for now.

The change is mechanical but wide. Every implementation file that touches these fields needs the private header included and every bare reference rewritten. That covers the display-rect and hit-test code, the constructor file and the mouse handling, not just this file. The scroll-bar valueChanged lambdas and the slider-move handler capture this and read d->m_settingBars, d->FOffsetX and d->FOffsetY when they fire. That is fine because d is created before any connect call and lives as long as the widget.

There are edge cases to keep straight. The null checks on FHeader must stay null checks on d->FHeader. d itself is never null after construction, but the header may still be absent, which is why SortColumn, SortDirection and headerResized guard it. A unique_ptr to a type that is incomplete in the public header needs the destructor defined out of line, where the private struct is complete. I still need to check that the destructor lives in an implementation file that includes the private header. FColors and FScrollBarOptions are still allocated with raw new, so their existing cleanup has to be moved over to d-> as well, or they leak.

Arithmetic must not drift during the rewrite. That includes the per-level indent step `(level(next) - level(node)) * FIndent`, the `max(clientWidth(), FRangeX)` width, the `+ 2` image padding and the one extra pixel for vertical grid lines. I will rewrite names only and leave every expression otherwise untouched.

Tests should pin behaviour, not structure. SortColumn and SortDirection on a tree without a header return NoColumn and sdAscending. GetMaxColumnWidth gives the same widths for main and non-main columns with toShowRoot, toFixedIndent and state images on and off. Display rects and hit positions for indented nodes stay the same. Fixed columns keep their client position when scrolled horizontally. Driving the scroll bars still moves the offsets. A build check that includes only the public header, without the private one, confirms the fields are really gone from it.